The core unit tests check the side-task helper on its own: whether the pool picks the work up, whether it runs at join or at destruction, and whether the joiner runs it when the pool is busy. That is an implementation detail. What users rely on is that the design model still reaches a correct operating point and carrier analysis when the global thread pool is fully occupied. The wanted outcome is that this guarantee is tested through the design model instead. The core tests and their header comment should then stop claiming to cover work run beside the caller's.

At present the core test has a `sideTask` data-driven slot with three rows: taken up by the pool and joined, taken up by the pool and destroyed unjoined, and pool busy so the work is run by `join`. For the busy case it fills the global pool with `maxThreadCount()` blockers and waits on a `started` semaphore until they are all running. The task body sleeps 30 ms, so it is still running when joined. The test checks that the body ran exactly once, and that it ran on the caller's thread exactly when the pool was busy. This pins down how the helper schedules work, not whether any result the model computes is right. The sleep also makes it depend on timing. The helper is probably only used by the design model's operating-point work now, so I'd rather cover it where it matters.

So I drop the slot and its `sidetask.h`, `QSemaphore` and `QThreadPool` includes. I also trim the header comment so it lists kernels, texts and placement only. In the design model test, `operatingPoint` gets a pool-busy column and a new row that repeats the capacitor-curve-plus-carrier case with every pool thread held by a blocker. The blockers need no `started` handshake. They are queued before the model asks for work, so the model's job cannot get a thread until they are released and has to be done on the model's own thread. That holds as long as the helper falls back to running the work itself rather than waiting on the queue, which is the behaviour I want the row to catch.

I keep the existing rows and add `false` to each. Before the test ends it must release `maxThreadCount()` on the semaphore and call `waitForDone()`. Otherwise the held threads would starve or hang the test slots that follow. The busy row should show the same carrier analysis and load-power results as the unbusy one, finish without deadlock, and still clear them when parts and carrier inputs are reset.